The speed-button pictures in the button column draw their lines in one fixed dark colour. On a dark palette or theme, those lines nearly vanish against the ground, and the buttons become hard to read. The line work should follow the button's text colour from the palette, so that it shows on a light or a dark ground alike. The coloured parts of each picture should keep their own colours. When the palette changes at run time, the pictures should follow it.

Today speedButtonIcon takes only the picture and hands the SVG's path straight to QIcon. The icon engine then draws the vector file at every size and scale, but always as it is stored. The line colour in those files is baked in as #333d4f, so it cannot follow a palette. The cause is in the files' fixed ink, not in how they are scaled.

I want to keep drawing anew at each size and scale and only change the ink. So I read the SVG bytes, replace the line colour with the ink's hex name, and hand the bytes to a small QIconEngine of my own. That engine renders them with QSvgRenderer into the rect it is asked for. Making QIcon from a path gives me no hook to alter the contents, and pre-rendering to pixmaps would lose the per-scale redraw. Replacing only that exact colour string leaves the coloured parts untouched, which is what I want.

The disabled mode has to be handled by hand now, so I draw at reduced opacity. The pixmap override fills with transparent before painting. Callers must pass the ink. The button column should take the active ButtonText colour from its palette, set the icons once, and set them again on a PaletteChange event. The test call needs a colour too. A test should pin down that every picture still draws at each scale when the ink is given.